Loading a chart from a Python str (through from_str, from_json or load) copies the whole text into a fresh native string before parsing. Large charts pay for that extra copy in memory and time for no benefit. Parsing should read the str's own text directly. Results and error messages must stay exactly as they are for every accepted input: str, file-like objects, dicts and other sources.

Today score_from_str calls to_text, score_from_json calls read_json_source, and score_load calls read_json_source or read_text_source. Every one of these builds a std::string, and for a plain str that means copying the UTF-8 buffer. The readers (read_sus, from_chart_json, looks_like_json) seem to take the text as a view, so the copy is probably avoidable. My plan is a source holder that either borrows the str's UTF-8 view and keeps a reference so the view stays valid, or owns a std::string when text has to be built: dicts via json_dumps, or other sources via read_text_source. A file-like read() returning a str gets the same borrowing. Its text() picks whichever is set.

In score_from_str I check PyUnicode_Check and use str_view directly, falling back to to_text for everything else so its conversion rules and errors are unchanged. score_load can shrink to one source fetch: a dict serialises through json_dumps and skips json detection, which runs on the view for everything else. Tests should cover from_str, from_json and load for str, for an object with read(), and for a dict. They should also confirm a non-str read() result still raises the same TypeError.